The photo crop editor can only be adjusted with a pointer. You drag to pan, pinch or use the wheel to zoom, or use the zoom slider. Someone on the keyboard cannot move the crop at all. The preview should accept focus and show a visible ring when it has it. The arrow keys should then move the crop, with Shift taking bigger steps, stopping at the picture's edges. Screen-reader users should be told the preview can be moved this way.

Today PhotoCropEditor wires the CropPreview's panned, pinched and wheelZoomed reports to pan, pinch and zoomAbout. The preview itself does none of the arithmetic. Nothing comes from the keyboard, so I'll have the preview turn arrow keys into a cropMoved report carrying an offset in preview points, positive to the right and down. The editor gets a public moveCrop slot to answer it. There is one twist. A drag moves the picture under a fixed crop, but an arrow key should move the crop over the picture. So moveCrop negates the offset. It feeds it to CropAdjustments::panned with the current adjustment as both the start and the current value. That differs from pan, which keeps an m_dragStart across a gesture. Each key press is its own step, so there's no drag state to keep or end. I'm relying on panned to clamp the centre at the picture's edges, so the crop stops instead of running off. I also add an accessible description naming the arrow keys and Shift.

A test should pin several things down. The focus should land on the preview when the sheet opens, and the accent ring should be drawn. Right should raise centerX by arrowStep times the source pixels per point. Shift+Up should move six times as far, and Save should become enabled. Repeated Shift+Down should stop where the crop's bottom meets the picture's. Escape should still close the sheet without saving.